The CAD room test fixture is built on a free cutout that must lie across the middle seam of the 500 × 400 room laid along AB with a 320 cm roll and k = 0.93. With the layout as it now places the seams, the cutout at 200…300 × 30…90 no longer straddles that seam, so the fixture's setup checks fail and the per-piece area test cannot run. The cutout needs to sit across the seam again so that each canvas piece still loses its part of it.

The fixture builds a document with a four-corner free hole, lays out canvases and asserts six seam-line points. It then takes `doc->seamLines.at(2).y` as the middle seam and asserts that it lies strictly between the cutout's lower and upper y bounds, 30 and 90 today. `EachPieceIsClosedRingsOfItsCanvasPointsWithTheCanvasArea` relies on that: canvas 1 runs from the seam to CD and canvas 2 from AB to the seam, and each one's hole area is 100 times its share of the cutout's height times k². If the seam falls outside the cutout, one of the hole terms goes negative and the whole premise is wrong. I take the seam to sit near 320 now, which is probably one roll width from AB, not near 80, but I still need to check that against the layout code.

I would rather move the cutout than force the seam back, since the layout is what the test is meant to check, not to steer. Keeping the 100 × 60 size and x range 200…300 and shifting it to y 310…370 puts it across a seam near 320 and still well inside the 400 cm depth. The two `ASSERT_GT`/`ASSERT_LT` bounds then become 310 and 370. The hole area terms become 100·(370 − seam)·k² for canvas 1 and 100·(seam − 310)·k² for canvas 2. The outer-area terms and the file's comments about which canvas is which stay as they are.

The edge case is a seam exactly on 310 or 370. The strict assertions should catch that, so a piece never gets a zero-height sliver of hole. The header comment describing the cutout has to name the new range too.